The server concurrency test has several programs move money at once, but it does not confirm that transfers between places ever run. Transfers should be exercised and checked alongside entries, deposits and withdrawals, so that a balancing bug in concurrent transfers on a server cannot slip through unnoticed.

Right now the ServerConcurrency test opens the server after the worker processes finish. It compares the stored balances with Books::Expected from kOpening, then checks that shouzhibiao has both shouru and zhichu rows and that yinghanbiao has moves of both kinds, including qukuan. The worker program is gaining a transfer branch through PerformTransfer, sometimes with a fee, and Books::Expected is learning to read zhuanchu and to shift a zhuanzhang amount from the paying place to the receiving one. The balance comparison would therefore already account for transfers. Without a count, though, a run where no transfer ever succeeds would pass as easily as a good one.

I add one assertion: the count of yinghanbiao rows with leixing='zhuanzhang' is greater than zero. I also update the comment to mention transfers. A threshold of zero matches the neighbouring checks here, while the crash test scales its threshold by kills. I leave the fee count to the two-copies test.